Measuring text width is slow. Every call shapes the whole string through the toolkit, and code that measures the same fonts and similar strings over and over spends much of its time doing this. Width measurement should get faster for text whose characters' widths are already known. It must still return exactly the pixel width that shaping the whole string would give, including kerning, ligatures, combining marks, tabs and complex scripts. It must also stay consistent with the per-character end positions, which come from shaping.

Right now TextAdvance converts the text to a QString and calls QFontMetrics::horizontalAdvance on it. That means a full shaping pass on every measurement, even when the width is just the sum of widths the font has already shown us. I want a per-font cache that adds up character advances when that is known to be exact and falls back to shaping when it is not. I keep the sums in 64ths of a pixel because QFontMetricsF gives fractional widths. Summing whole-pixel widths from QFontMetrics would pile up rounding errors. After summing I round once to whole pixels, (advance + 32) >> 6, which I take to be how the toolkit rounds a shaped width.

The cache lives on RealizedFont as a mutable TTextAdvances, built with a callback that measures through MeasureExactly. The font object stays logically const even though the cache learns. The cache signals "unknown" with a negative result, and in that case I call the old horizontalAdvance path, so shaping stays the authority. The hard part is deciding when a sum is trustworthy. Kerned pairs like "AV", ligatures like "fi", combining marks, Arabic joining, tabs and the empty string must all be refused. Only text that has been shown to shape as the sum of its characters may be summed.

I will add two tests. One is a unit test with a fake font that kerns "AV" and joins "fi". It should check which strings come back unknown, and that once something has been learnt it is not shaped again. The other compares TextWidth against GetTextExtentExPoint for several faces and tricky strings, over two rounds so that warmed caches get checked too.